Pasting a large block into the image is slow and memory-hungry, because the bytes are copied several times over. The pasted data is copied into the image, and the undo history also keeps its own full copies of both the old bytes and the new ones. With pastes of many megabytes, this duplicates work and memory for no benefit. The paste should hand its buffer over instead of being copied again, and overwriting should keep no second copy of the new bytes. Undo, redo, byte-by-byte merging and state naming must behave exactly as before.

Right now a `Change` holds `removed` and `inserted` as plain `std::vector<std::uint8_t>`. `record` takes spans and copies both sides into them. A paste therefore copies the data into the image and copies it again into the history, along with the old bytes. `takeUndo` and `takeRedo` hand out `const Step*`, so whoever applies a step can only read it. For an overwrite this is wasteful. While the change is applied, the image already holds exactly the inserted bytes, so a second copy in the history is redundant.

I'll add a `record` overload that takes owned buffers and moves them in, which suits insert and replace. For overwrite I'll have the store swap the range of the image with the handed-over buffer. The buffer then holds the old bytes and goes into the history as `removed`, with `inserted` left empty and a flag saying the new bytes live in the image. That costs no copy at all. I could copy-on-write or share buffers between the image and the history, but the swap is simpler and needs no reference counting. The cost is that an undo has to pull the new bytes out of the image before restoring the old ones. That is why `takeUndo` and `takeRedo` must return a mutable `Step*`. I still need to check whether the store clears the flag once it has filled `inserted`.

Everything that reads `inserted.size()` has to use an `insertedSize()` that falls back to `removed.size()`. This covers `overwrite()`, `sameRun`, `join`'s single-byte checks and `mergeByte`. When a typed byte lands inside an in-image change, the image already has it, so only the write into `inserted` is skipped. An adjoining byte grows `removed` but not `inserted`. `hasEffect` can't compare the two sides cheaply, so it treats an in-image change as effective. In the replace path, `data` is a view of the kept buffer, so the history must take it only after `bytes_.replace`. Tests should cover:
- pasting over bytes, then undo and redo, restoring both sides;
- typing into a pasted range, then undoing;
- `state()` matching across undo and redo;
- a paste-replace whose lengths differ.